In the control tool's setting handler, the input EQ, output EQ and limiter branches each copy the same code. Each one checks whether the unit record moved by comparing a snapshot against the live record. The two EQ branches also repeat the code that updates one knob of one band. When this logic changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared piece of code for each of these jobs. The handler should behave exactly as it does now: same outcomes, same band edits.

In `CtlRunner::applySetting` I take a copy of the record, `before`, at the start. The EQ and limiter editors report no result of their own. So after `editor.flush()`, each of those branches does a `std::memcmp` of `before` against `r` to decide whether the result is `Outcome::Applied` or `Outcome::Unchanged`, and that comparison is written out three times. The input EQ branch, when the field is neither enable nor type, and the output EQ branch also repeat the knob edit. Each reads `editor.bands()` at `q.band - 1`, picks frequency, gain or q based on `q.field`, assigns `q.number`, and calls `knobChanged` with all three values. Only the editor type differs between those two copies.

I plan to declare two local lambdas near the top of the function, next to `before` and `outcome`. `recordChanged` captures by reference and returns the outcome from the memcmp. `knob` takes `auto& editor`, which makes it generic, so it works for both the input and the output EQ editor without a shared base class or a template member function. I prefer lambdas to free helpers because between them they depend on `q`, `before` and `r`, which are local state of this one function. The band index stays the same: it is still `q.band - 1`, and it is used both for the `bands()` index and for the `knobChanged` call. Field selection still treats anything that is not frequency or gain as q. Because the comparison runs only after `flush()`, the lambda has to capture `r` by reference and not by value, or it would compare stale data.

Nothing outside the function has to change. Existing tests should pin down three things for each branch. Setting a value equal to the current one reports unchanged. A different value reports applied. Adjusting one band field leaves the band's other two fields and the other bands untouched, for both input and output EQ.